The tool today holds a bare device descriptor that nothing fills from the device library. No device lists are filled at start-up, nothing selects a device, and the library is never closed. The family check boxes and the manufacturer and device lists have no handlers. Because of this, hardware commands run against an empty descriptor, and the command line cannot choose a chip. The tool should load the device library, fill and drive the lists, and select the chosen device. Power and the link should then work from the selected device's descriptor, and the CLI's -m and -d options should be able to pick it.

Right now Tool owns a plain DeviceDescriptor member, descriptor_, and passes it to Power. Nothing ties it to the device library: it is whatever its default holds unless a caller pokes fields into it. The link test does exactly that by setting ProgrammingMode and VccCode by hand. The shell already runs numbered start-up stages, and Commands can route check-box and list events. So the missing piece is a DeviceLibrary and a DeviceLists inside Tool, hooked into those mechanisms.

I'll let the library own the descriptor and have descriptor() forward to library_.descriptor(). Power then gets that reference, and existing callers of descriptor() keep working. Keeping a separate descriptor_ and copying into it would invite the two to drift. Members are built in declaration order, so library_ and lists_ have to be declared after settings_ and boxes_ and before power_. That way the reference handed to power_ points at a live object.

The constructor is getting long, so I'll split it into PlugDeviceLibrary and PlugProgrammer, and the library hooks get wired first. Stage 9 fills the lists and stage 10 selects a device. The result of that selection is dropped, because hardware commands select again through the SetSelectDevice hook. A close hook shuts the library. Check-box handlers cover kIdListI2c, kIdListSpi and kIdListMicrowire, and list handlers cover kIdManufacturerList and kIdDeviceList. These IDs come from ui/control_ids.h, so the file needs that include.

The CLI overrides stages 9 and 10 when -m or -d is given. There ChooseListedDevice runs before the lists are filled, and a failure becomes a usage error. Since every start now reads the library, tests need a SERLIST.CSV in the working directory. Tests should pin down that selection follows the library, and that unlisted names produce the manufacturer and device error messages.